The design-naming simulation test decides whether ghdl, iverilog or verilator is installed by running a shell command. That depends on a POSIX shell being present and on how it behaves. I want the check done the same way the rest of the project finds programs on PATH, so the test skips or runs a simulator consistently across platforms.

Right now the test has a local helper, OnPath, that builds a "command -v <program> >/dev/null 2>&1" string and passes it to std::system, treating a zero exit as "installed". So the answer depends on whichever shell std::system launches. On a system without a POSIX shell, or where that redirection is spelled differently, the check can wrongly report a simulator as missing or present. It also spawns a process for every simulator just to answer a lookup question. The project has a FindOnPath in platform/path_lookup.h, which probably returns the resolved path or an empty string. I'll call that instead, so the test sees PATH exactly as the tool does when it launches simulators.

I'll delete OnPath and the <cstdlib> include it needed, and add the path_lookup header. An empty result from FindOnPath then means "not installed", and the test keeps printing its notice and skipping that simulator. The test should still cover all three simulators. I still need to check what FindOnPath does with a name that contains a directory separator, though these names are bare.